The rotated, color-keyed pixel run in RotatedRunKeyed is a hot path in drawing, and it still runs slower than it should. It should get through long runs faster while producing exactly the same output pixels, including the keyed transparency, for every run length.

Right now RotatedRunKeyed walks the run in 16.16 fixed-point steps, u and v advanced by du and dv. It fetches two source pixels per iteration, then merges each one into out through the put lambda, which keeps the destination bits wherever the key says to. A smaller loop probably mops up an odd final pixel. With only two pixels per pass, the loop-carried update of u and v and the loop overhead are paid often.

I'll add a four-wide loop ahead of the two-wide one. It computes each address from the current u and v plus 0 to 3 steps, reads all four pixels before any store, and then advances u and v by 4·du and 4·dv. The step arithmetic is the same as the two-wide loop uses, so the sampled coordinates should not change. The i + 3 < n guard means runs shorter than four skip straight into the existing loops, and those loops pick up any remainder. Tests should compare output with the scalar result for n from 0 to about 9, with negative du and dv, and with keyed pixels falling inside each group of four.